When the serial adapter is unplugged mid-session, or the far end of a pseudo-terminal closes, the main window keeps the dead port open. The port goes on reporting its error on every pass of the event loop, and a running firmware upload sits waiting until it times out. The lost port should be closed on its own, the link state shown, and the reason logged and put on the port indicator's tooltip. A running upload should end at once. The line speed should also change only after any bytes already queued have left at the old speed, so the controller never receives garbled frames.

Today the window opens the port from CommListBoxClick and is told about incoming data through readyRead. Nothing watches errorOccurred. When a USB adapter is pulled, QSerialPort reports a resource error. A pseudo-terminal whose other side closed reads end-of-file, which arrives as a read error. Because the port stays open, the same condition comes back on every pass of the event loop. The upload engine only notices when a write fails or a wait times out. The operator gets no message that says the adapter went away.

I plan to connect errorOccurred to a handler that reacts only to ResourceError and ReadError, and only while the port is open. I will not close the port inside the port's own signal, because tearing it down during its own emission is asking for trouble. The handler queues the close back onto the event loop instead. A pending flag stops the repeated error reports from stacking up several queued closes. The queued call also captures a count of port openings, which goes up on each successful open. If the operator has picked a port again before the queued call runs, that count no longer matches and the newer port is left alone. The close itself calls link.portChosen, updates the link display, puts the reason on ledComm's tooltip, logs it, and tells the uploader window if an upload is active. The uploader passes this on to the engine.

On the engine side, the lost-port notice is only a flag. Each wait loop checks it after waitForEvents, and so does the command helper before each send. Which failure it ends with depends on the phase. While writing the image it is "port closed". During read-back and verification it is the ordinary upload failure, which is why I need a read-back marker that Start resets along with the flag. The exit command must not be sent over a dead port, so the check before it has to test the flag as well as whether the write actually went out. In that case "Verifying data..." stays on screen, because the controller was never told to leave its boot loader.

The second problem is in SetUploadMode, which calls setBaudRate directly. A frame queued just before Start, or the boot loader's exit byte, can still be in QSerialPort's buffer, the driver, or the adapter when the speed changes. It then goes out at the wrong rate. I will wrap the speed change so that, when the port is open and the rate really differs, it first flushes Qt's write buffer with waitForBytesWritten and then calls tcdrain on the handle. The loop is bounded at 2000 ms in total, so a stuck driver cannot hang the GUI; a frame normally takes milliseconds. When the port is closed or the rate is already right, it just sets the rate.

Two smaller things. I am giving Serial the window as its parent so it is found among the window's children like the other parts. Choosing "Disable" should clear any stale lost-port tooltip.

Tests should check the following. A resource or read error on an open port closes it exactly once and logs the message. An error after the operator has reopened a port leaves the new port open. Other error kinds are ignored. A lost port during the write phase ends with the port-closed text, and during read-back with upload failed, without sending the exit byte. Bytes written just before a speed change arrive at the old rate.